Reading many history rows is slow. Every counter of every row is looked up by its field name. Statistics over large histories should read rows quickly by locating the number and counter columns once per table. The existing one-row read must keep working as it does.

Today ReadHistoryRow calls history.AsInteger with a field name for each of the eleven counters, so every row pays for eleven name lookups. Callers that walk a whole history table, such as the statistics code building per-source pool data, pay that cost on every row, although the column positions never change within a table. I want a small object, built once from a TableStore, that holds the position of Auto1 and of the eleven counters in HistoryCounterValues order. An overload of ReadHistoryRow then takes it and reads by position through AsIntegerAt. The old single-argument form stays and simply builds the positions and delegates, so current callers need not change.

I fill the positions from kHistoryColumns, with Auto1 first and the counters after it. A table of member pointers ties each column to its field, and a static_assert that kHistoryColumns has one more entry than the counters catches a difference in count between the two, though not in order. What happens when FieldPosition cannot find a field probably needs a look. Tests should check that rows read through the positions match the named reads, even when the tables are not in number order.